Message boxes always make their first button the default, so Enter presses it. For a question whose Yes destroys data, such as overwriting a file that was only partly read, Enter then agrees to the destructive choice. Callers should be able to name which of the box's buttons Enter presses, with the first button staying the default otherwise. Scripted test mode should follow the same rule. With an empty answer queue it should answer what Enter would press, and it should record which button was the default so tests can check it.

Right now `MessageBoxes::show` takes only the kind, text, buttons and parent. On a real box it calls `setDefaultButton` on whichever button is made first. In scripted mode it takes the next queued answer, or if the queue is empty it picks the first button present in the order Ok, Yes, No, Cancel. That order has nothing to do with the default of a real box. Neither path lets the caller choose the default, and the recorded box does not say which button Enter would press.

I'll add an overload of `show` that takes a `defaultButton`, and have the existing signature forward to it with the first shown button. "First shown" follows the display order Yes, No, Ok, Cancel, and I'll compute it in a small helper. When the button set is empty it becomes Ok before the helper runs. If the named default isn't one of the box's buttons, I fall back to the first shown button rather than marking nothing as default. On the real box, the button whose value matches `defaultButton` gets `setDefaultButton`. In scripted mode an empty queue answers `defaultButton`, so the test answer matches what Enter would do. The recorded entry gains a `defaultButton` field. Adding an overload, rather than an extra defaulted parameter, keeps the existing calls that pass a parent as the fourth argument compiling.

The entry side has to carry the choice through as well. `EntryPrompts::ask` gains a `defaultButton` where 0 means the first button. `TMainForm::Prompts::ask` maps it to the new overload and uses the old call when it is 0. The fake prompts in the tests record it too. The tests should pin down several things: a box with a named default records it and answers it when the queue is empty, an out-of-set default falls back to the first shown button, and a button set of 0 still yields Ok.